The bounded notification queue has tests for the order in which it drops notifications once it is over its byte bound, but all of them use a single producer. Nothing checks what happens when several threads send notifications of every kind at once, past the bound, while the communications thread is still sending. In that case the queue must still deliver every first threat. Every notification must finish, either delivered or dropped with a null result. Only system traces and repeated threats may be dropped. The dropped-count warnings must add up exactly to what was dropped. A test should guarantee this under concurrency.

The existing fixture tests run one producer and check that the oldest system traces go first, then repeated threats, and that one "Dropped " WARN is logged. What they never exercise is the queue under contention. Several threads call sendNotification at the same time while the sending thread pulls from the queue. Races there would most likely show up as a task that never completes, a Kept notification being evicted, or WARN counts that miss drops made between episodes.

To force the bound to be exceeded, I set maxQueuedNotificationBytes to 8 * 2000 and pad each body with 1800 characters, so only a handful fit at once. Scripting the first kThreat reply to arrive after 300 ms keeps the communications thread blocked while the producers pile up. I use four threads with 60 sends each, cycling the kinds by (t + i) % 3 so every thread mixes Kept, SystemTrace and RepeatedThreat, and each thread returns its (kind, task) pairs.

For assertions, every task must be finished once the producers are joined. I'm relying on the queue resolving dropped tasks immediately. Delivered ones are probably only done because the sends drained before get() returned; if that timing doesn't hold, the finished check exposes it, and that's intended. Every Kept reply must equal the scripted empty object. I count a null reply on a non-Kept kind as a drop, and I require at least one drop so the test really goes past the bound. The number of requests the server saw must equal the total sent minus the drops, which shows nothing was both dropped and sent.

The WARN lines report counts per episode, so I call stop() before summing them, since it reports the final episode. I parse the number after "Dropped " with wcstoul and sum across lines, and the sum must equal the drops observed. If stop() doesn't flush that last report, that needs fixing in the communicator rather than loosening the test.